Two problems with the message queue. A blocking receive that meets a message longer than 256 bytes fails. That message stays at the head of the queue, so every later receive fails the same way and the queue is stuck for good. On a 64-bit host, a message whose type does not fit in 32 bits is silently delivered as its low bits.

Separately, a sender has no way to find out that the queue is full without blocking; users need a `sendMsgNowaitComlib` call for that. Also, when another process removes the queue, this process keeps using the dead identifier and every later send or receive fails.

Today `receive` calls `msgrcv` with a size of `COMLIB_MSG_TEXT_SIZE` and whatever flags the caller passes. `receiveMsgComlib` passes `IPC_NOWAIT | MSG_NOERROR`, so an over-long text is quietly cut. `receiveMsgBlockComlib` passes 0, so the kernel answers E2BIG and leaves the message where it is. The next call meets the same message and fails the same way, and nothing behind it is ever read. The type is narrowed with `static_cast<int32_t>` without a check, so on a host where `long` is 8 bytes, a type with high bits set comes through as a different, valid-looking type.

The failure has to be reported without leaving the message on the queue. I therefore always pass `MSG_NOERROR`, so the kernel removes the message whatever its size. To still tell "too long" from "exactly full", I give `KernelMsg::mtext` one byte beyond the 256 and ask for `sizeof k.mtext`. A return above `COMLIB_MSG_TEXT_SIZE` then means the text was longer. A `cut` parameter decides what happens next. The non-blocking receive keeps its old behaviour of truncating to 256 bytes. The blocking one drops the message and reports -1 with errno E2BIG. A type that does not round-trip through `int32_t` is dropped with ERANGE by both receives. On a 32-bit `long` that check can never trip, which is fine.

Sending gets a non-blocking variant. It returns 0 when sent, 1 on EAGAIN so the caller can retry later, and -1 otherwise. It rejects a null message or a type of 0 or below before calling into the kernel. Both send paths need to build the kernel message the same way, so a small `kernel_msg` helper replaces the inline code in `sendMsgComlib`. That function otherwise stays as it is, and it still sends `COMLIB_MSG_TEXT_SIZE` bytes. The extra byte in the struct is never sent.

For a queue removed under us, the errors to expect are EIDRM and EINVAL, the latter for a stale identifier. `reopen_after` handles both. It sets `msgqueue_id` to -1, calls `InitMsgQueueComlib`, and reports success only if init returned 0 and the identifier actually changed. Otherwise it restores the original errno, so the caller's error stays meaningful; this matters because the non-blocking send maps EAGAIN to 1 by reading errno. Both `receive` and the new send retry exactly once after a successful reopen. A loop could spin if something keeps removing the queue. I leave the blocking `sendMsgComlib` without the retry for now.

The header comments need to describe the new send function and the receive behaviour, including the ERANGE and E2BIG cases. I also want to check whether callers of `receiveMsgBlockComlib` treat -1 as fatal, because they can now see -1 for a single bad message and should simply loop.

Tests should put raw messages on the queue with `msgsnd` directly:
- An over-long message followed by a normal one. The blocking receive returns -1 with E2BIG, then returns the normal message. The non-blocking receive cuts an over-long text to 256 bytes and keeps its content and type.
- Where `long` exceeds 32 bits, wide-typed messages give ERANGE from both receives and do not block the message behind them. The queue ends empty.
- For sending, shrink `msg_qbytes` to room for two messages. Two sends return 0 and a third returns 1. A type of 0 or a null pointer gives -1.
- Remove the queue with `IPC_RMID`. The next send must give a new identifier and succeed. A receive after a second removal must reopen and find the new, empty queue, leaving a queue that `msgget` can find again.